The comment above SegmentRing::next has one line that runs longer than the rest of the block, so it breaks the file's line-width convention. It should be rewrapped to match the surrounding lines, with no change in wording or behaviour, so the header reads cleanly.

The doc comment on next() explains retiring segments past the horizon, making the next segment current with first record firstId, the unrecordedFrom meaning, and preparing spares up to the shape's number as disk room allows. Its fourth line ends with "the current segment stays", which pushes it well past the width every other comment line in this block keeps to. The three lines before it wrap near the same column, and this one sticks out.

I only move the break so "segment stays current and the series as it was" starts the next line, and I keep every word. The declaration of next(uint64_t firstId, uint64_t horizon, uint64_t unrecordedFrom = 0) and seriesLength() stay untouched. Nothing compiles differently, so no test is needed. A formatter or line-length lint, if the project has one, should come out clean afterward.